Filters 12 and 14 still run in the scalar coordinate loop, one pixel at a time, while 15 and 17 already run in 16-bit lanes. Filters 12 and 14 should get the same lane treatment so those passes speed up. Their output must not change, and any value the lanes cannot handle must still work.

Today runLaneQuotientFilter covers only 15 and 17, and the header says so. Filter 12 lives with the coordinate filters. There it computes x/(y+1) with a ConstantDivisor and y/(x+1) with smallQuotient over a column inverse table. B takes the low byte of (x+y)/(value+1) from a diagonal table. All of that maps onto lanes. smallQuotients with a broadcast row inverse gives R, and the column inverses loaded per block give G. The diagonal table can be widened so that B's byte sits in the high half of each word. To share this, the diagonal and inverse table builders move into a common tables header, and 12's case leaves runCoordinateFilter.

Filter 14 is harder. Its quotients come from per-value terms, and for some values the lanes probably cannot take them. So the lane function must return false for such a value, and the caller then falls back to the other loops. The header comment has to state this, because false no longer means only "unknown index". The coordinate dispatcher therefore probably keeps its case for 14. Tests should compare lane output with the scalar results for 12 and 14, including the value 0, negative values and 64-bit extremes. They should also check a value that forces the fallback for 14, and passes whose column count is not a multiple of the block width.